The tool-running helpers can't give a program anything on standard input. Tools driven by a script on stdin, like sfdisk writing a GPT label or appending a partition, therefore can't be called through them. Let callers optionally pass input text. Existing calls must keep working unchanged.

Today RunTool builds a proc::Command with the path, args and env, captures stdout, and sends stderr into stdout. RunChecked wraps it and turns a non-zero exit into an error that carries the output. Neither has a way to feed the child any data. I want to move partition-table writes from sgdisk to sfdisk's script input, because sgdisk sleeps after each write waiting for a kernel re-read that a plain file never needs. That move needs the script delivered on stdin.

I'll add a trailing std::optional<std::string> input, defaulted to empty, to both declarations. Every existing call then compiles and behaves as before. RunChecked moves the input through to RunTool, which sets cmd.stdinData. I'm using an optional rather than a plain string so that "no input" stays distinct from "empty input". A test should check that a disk written this way reads back with the expected label and partitions. A failing sfdisk should still report its output in the error.